After "Copier et déplacer", the program says it works on the copied folder until it restarts. In fact only the store follows the copy. Medecin.ini and the other data files are still read and written in the old data directory. So a doctor added after the copy lands in the wrong folder, and the copy falls behind.

The whole copied folder, store and data files alike, should be what the program uses until restart. This matters most when the practice's store is on a database server. That store is not copied and stays in service, but the files beside it must now come from the copied folder.

Today copierDonnees reaches into FrmLabo's internals: f_.store_, f_.verrou_, f_.repProgramme_. It decides from surServeur whether to close the local store. When it reopens on the destination's Quarvel.mdb, the data directory the window uses (cheminBase_, read through repertoireDonnees) stays where it was. A server-backed practice is the clearest case. Its store is never closed or moved, and only the files are copied, Serveur.cfg among them. Yet every later command still writes the old folder's files.

I want one owner for "the store in service and its folder", so that a copy switches both together. MaintenanceUi should talk to that owner instead of the window's members. Patching repertoireDonnees alone after the copy would leave the folder, the lock and the store changing in three different places. For the server case the switch must move the folder but leave the server store open. That means the close only happens when not on a server, and the folder still changes.

The existing Maintenance test must now expect repertoireDonnees to be partage/Calvora rather than the original path. I also add a server test that copies to "partage" with Oui then Non as answers. It checks that the last message ends by noting the server store stays in service, and that the store is still surServeur with the folder now chemin("partage"). It then adds "Durand" through menu_0. Durand must appear in partage/Medecin.ini while the original Medecin.ini keeps only Dupont and Martin. The server's passages count must still be 6.